Writing through the rollback journal is slower than it should be when large ranges of a file are modified. Before a block is overwritten, the journal saves its old contents, and today that costs a separate read for every 4 KiB block, a size query on every call even when the file's original size is already known, and a byte-at-a-time checksum over every record. Large or sequential writes therefore pay heavily for journaling. I want the journal to do the same work with less overhead. The records it writes must stay byte-for-byte identical, so existing journals and rollback keep working.

Right now `Note` calls `file->Size()` every time it runs, hands the result to `Touch`, and walks every block in [from, min(to, t->size)). For each block not yet in `t->noted` it builds a `'B'` payload, resizes it, reads up to `kBlock` bytes of old content straight into it, zero-fills any short read, frames it with `Record`, and appends it to `records`. A write spanning N fresh blocks therefore costs N separate `ReadAt` calls and N record allocations. `Crc32` adds its own cost, since it steps one byte at a time through a single 256-entry table, and every journaled block is checksummed in full.

I want three independent fixes. First, when `tracked` already holds the name, its stored `size` is the size from before, which is the only size `Note` actually needs. I can pass `it->second.size` to `Touch` and not ask the file at all. I need to check that `Touch` ignores the size argument for entries that already exist, or at least accepts it; passing the stored value should be harmless either way. Second, not-yet-noted blocks come in contiguous runs, so I can gather each maximal run between `b` and `lastBlock = (end - 1) / kBlock` and read it with one `ReadAt` into a reused buffer `old`. The run's byte count is `min(runEnd * kBlock, t->size) - at`. A short read still gets zero-filled, which keeps the cut-and-regrown case working as before. From that buffer I then slice out one payload per block, each `min(kBlock, t->size - blockAt)` bytes long, so the final partial block keeps its short length. Third, `Crc32` moves to slice-by-8: eight tables, seven derived from the first, two 32-bit little-endian words assembled from bytes, and a bytewise tail loop. Assembling the words from bytes keeps it independent of host endianness and alignment. The polynomial and the initial and final XOR stay the same, so the values match.

I considered reading the whole [from, end) range in one go. That would reread blocks already noted and waste I/O, so per-run reads are the better fit. I also inline the record framing, writing an 8-byte header (length, then CRC, each little-endian) directly into `records` and appending the payload there, rather than building a temporary vector through `Record`. This only holds if `Record`'s format really is length then CRC, both little-endian over the payload. I have to verify that against `Record` and the reader before relying on it. If they differ, rollback breaks without any visible error.

Edge cases to keep in mind. `from` lands in the middle of a block, and the block still starts at `b * kBlock` as it did before. `end <= from` and `from < 0` still return early. A run whose last block is partial because `t->size` isn't a multiple of `kBlock`. A file shrunk since tracking began, so `ReadAt` comes back short and the tail has to be zeros. Interleaved noted and un-noted blocks, which must produce several runs and several reads. `added` must still get every block index in order so that the code after the `Append` call, which probably adds them to `noted`, behaves as before.

Other code may rely on `Record` staying available, since other record kinds presumably use it, so I leave it alone. It's worth confirming that nothing else depended on `Note` calling `Size()` to notice growth.

Tests should compare `Crc32` against the standard zlib values on known vectors ("123456789" gives 0xCBF43926) at lengths 0 through 17, which covers both the 8-byte loop and the tail. They should also show that, across mixed noted and un-noted ranges with partial final blocks and shrunk files, the journal bytes come out identical to what per-block framing produces, and that rollback restores the original contents.